Zooming with the mouse wheel over the board takes one fixed 1.4 step for every wheel event, whatever the size of the event's delta. On a touchpad or a fine-resolution wheel, one notch's worth of movement arrives as many small events, so a gentle flick zooms several steps at once. A single event that carries two notches still zooms only one step. Wheel zoom should follow how far the wheel or finger actually moved: one notch's total is one step, half a notch is half a step, and several whole notches are exactly that many steps. Zooming should stay about the pointer, as it does now.

At present wheelEvent reads angleDelta().y(). If it is nonzero and the pointer is on the paint box, it calls ZoomOutAtCursor or ZoomInAtCursor depending only on the sign. Both functions hard-code the factor 1.4, so every event counts as one full step. A standard notch is 120, and a touchpad sending 15 at a time produces eight full steps for what should be one. Nothing ever looks at the size of the delta.

I want the fraction delta/120 of a step for each event. Multiplying the zoom by 1.4^(delta/120) on every event would drift, though: floating error builds up, and whole steps would no longer land exactly on the 1.4 ladder. So I keep a running rest of delta units that do not yet make a whole step. I also keep the zoom that the last whole step reached. Whole steps multiply that base by 1.4^steps, and the displayed zoom is the base times 1.4^(rest/120). Eight 15s or two 60s then come out at exactly 0.5 × 1.4 from 0.5. ZoomInAtCursor and ZoomOutAtCursor take a factor for this; it defaults to 1.4 so other callers keep their behaviour. I pass them the ratio between the target and the current zoom, so the pointer-anchored scrolling logic is reused rather than duplicated.

The stored state must not outlive its meaning. I record the zoom the wheel left behind. If View.Zoom differs from it, something else zoomed in between, and I rebase on the current zoom with no rest. When the direction turns while a partial rest is pending, I also rebase, so the way back counts from the zoom actually on screen. With integer division truncating toward zero, 200 then −80 still returns to 0.7. At the limits, ZoomInAtCursor refuses at MaxZoom and ZoomOutAtCursor refuses at 0.0105 or below, and SetZoom may not reach the exact target. If a call fails, or the resulting zoom is off target by more than a relative 1e-9, I drop the rest. Steps pushed past a limit are then forgotten rather than owed when the wheel turns back. I clamp the delta to ±1200, ten notches, since no real device sends more and it keeps the integer sums and the pow arguments small. The event is accepted as soon as it is on the paint box, even when the zoom is already at a limit.

The header needs the three members for the rest, the base and the last wheel zoom, initialised to zero. The comments on the zoom functions must mention the factor, and the source needs cmath for std::pow.

A test should start from 0.5 for each case and feed sequences. It should check one notch split into eight 15s and into two 60s, a single 240 giving two steps, half a notch giving sqrt(1.4), a notch in and back out in halves, thirds outward making one step down, and 200 then −80 returning to 0.7. All comparisons should use a tight tolerance. The existing test that a wheel off the paint box leaves the zoom alone should keep passing.